Pressing F1 on a menu item has nowhere to go today. The application offers no way for a host or program to be told which help context was asked for, or whether the help should appear beside the item. Wanted: a settable handler that receives the context id and the popup flag, plus a way to call it that reports false when nobody has set it. A reset should also clear the handler.

Application already has event hooks for exceptions and hints. SetHint calls OnHint only when one is set, and Reset nulls both hooks. There is nothing for help, so a menu that catches F1 has no way to pass on the item's context id.

I'll follow the OnHint pattern: a std::function member OnHelp taking the context id and a popup flag, and a HelpContext method, with popup defaulting to false, that calls it. Unlike SetHint, HelpContext returns a bool, false when no handler is set and true once it has been called, so the caller can fall back or ignore F1. Reset has to clear OnHelp alongside the other hooks, or a handler from one test or session would survive into the next. Tests should check three things: false with no handler, true with the id and popup flag passed through, and the handler gone after Reset. The menu code that calls HelpContext on F1 still needs a look.